When a PNG or JPEG is opened in the form, nothing appears until the whole file has been decoded, and then the picture shows up all at once. Bitmaps behave better: they show row by row, from the top, as they are read. A large PNG or JPEG therefore looks stalled while a bitmap of the same size visibly fills in. PNG and JPEG pictures should also appear row by row from the top as their bytes arrive. The finished picture must stay exactly what a one-shot read of the file gives, and formats that cannot be streamed must still open.

Today PictureLoader::open reads a bitmap's header, takes the picture's memory, and leaves the rows to readRow(), which fills them from the top wherever the file allows. Every other format is decoded whole inside open() by Qt's readers. So for a PNG, the window's rows-shown callback probably fires once, covering the full height, with no earlier bands. That one-shot path is why these pictures appear all at once.

The conversion code probably already has streaming decoders for PNG and JPEG, reachable through conversion::openStreamedRows. That function takes the file and a name, returns an error, a RowSource, or a null RowSource for formats it does not stream. The obvious shortcut is to have PictureLoader call it directly. I would rather not make the surface layer depend on conversion. Instead the loader will accept a RowStreamer, a std::function that returns a surface::StreamedRows interface (width, height, readRow into a uint32 row). The default is empty, so other users of PictureLoader keep today's behaviour. Form1::load, which already builds the loader in the background task, passes a small adapter that sits in the window code.

The adapter, StreamedPicture, copies each SourceRow's bytes into the loader's row, width pixels of four bytes, red first, matching Format_RGBX8888. It then ORs 0xFF000000 into each pixel so the stored alpha byte is opaque. A null RowSource from openStreamedRows becomes a null StreamedRows, and the loader must then fall back to Qt's whole decode. Errors from opening or from next() pass through unchanged, so they still name the file. The loader also needs a shared way to take the picture's memory for both bitmaps and streamed formats. It should be capped at what Qt's readers would be allowed, so a streamed PNG cannot claim more than a whole decode could.

There are some edge cases. The rows must arrive strictly from the top, so the first band shown is row 0 alone. Formats the streamer rejects must not regress. The finished image must equal what pictures::readPicture produces in one go. If the streaming PNG decoder differs from Qt's at all, for example in gamma or alpha handling, that equality will catch it.

The existing test OpenShowsEachRowAsItIsRead runs only against a bottom-up bitmap. I will turn it into a loop over that bitmap and a PNG of the same pixels, with SCOPED_TRACE naming each file. Every assertion stays the same. For each band shown before the last row, rows inside the band hold the picture and rows outside are still white. The first band is (0, 1). The whole image matches the one-shot read, and the menu ends in the opened state. To build the PNG, I set each pixel with qRgb, taking red from the low byte, green from the next, and blue from bits 16 up, matching how rows are laid out. I save it under the fixture's path() and assert that the save succeeds.

I am leaving JPEG out of this test on purpose. It is lossy, so exact per-pixel colours from the row table would not survive a save. Its streaming path still shares the same adapter and loader code that the PNG case exercises.